Decoding each block on the fast path should cost less: building the syndrome, voting and the zero-syndrome test still leave work on the table. Results must stay identical to the reference. Timing runs on a shared machine are noisy, so the comparison tool needs a way to repeat runs.

The decoder file's opening notes already explain why the winner of a vote may be any of several tied values. They say nothing about how a block's work is split. I am reworking that work. The errors arrive as a list and go into the syndrome all at once. Few errors are added one at a time; many are summed over every position, eight at a time, with one reduction modulo Q. Where two or more of eight positions are due for a vote, one vector vote from vote_kernels.h covers them all, and a lone one is voted alone. In the first pass every d is zero, so d is skipped there and in any group without a difference. The zero-syndrome scan runs only after building or a correcting pass, the only times it can change.

I record each of these choices in the file's notes so every shortcut can be checked, and I update the header's summary to match. A test should show that the fast path's per-point results still equal the reference's. It should cover the few-errors and many-errors ways of building, and groups with exactly one due position. For timing, the comparison tool gains a --repeat option that keeps the fastest of R runs.